When the anaglyph viewer is full screen, Escape should restore the normal screen except during the anaglyph point drag, where Escape belongs to the viewer. The check depends on a hand-copied mode number, and it silently breaks if the viewer's modes are renumbered.

Right now the event filter in ZORStereoViewer catches an unmodified Escape key press and calls showNormalScreen(). It skips this only when int(m_stereoViewer->mode()) is 16. That 16 sits in a file-local constant, AnaglyphPointDragMode, whose comment says it is the anaglyph viewer's point drag. The number is a copy of the viewer's own mode value. If KVXStereoViewer reorders its modes, Escape would leave full screen in the middle of a point drag, or would be swallowed in some other mode, and nothing would report the mismatch.

I want to compare against the viewer's own enumerator, KVXStereoViewer::AnaglyphPointDragMode. Then I can drop both the int cast and the local constant. I still need to confirm that the enumerator exists under that name in the viewer's header and that mode() returns that enum type.

A test should check two cases. Escape during the point drag leaves the window full screen. Escape in any other mode restores the normal screen.